When an install run ends, for success or any failure, letting go of what it holds is scattered. The failure handler does it, the step sequence does it, each refusal branch in Install does it, and Install does it again at the end. The cleanup therefore runs two or more times per run, and only works because it resets its own fields. The skip of hidden or system staged copies also checks attributes by path, separately from the deletion. I want every held thing released exactly once before any box appears, with the boxes and their text unchanged, and the skip decided on the file actually being deleted.

Today `LetGo` is called from several places. `HandleFailure` calls it before the record, folder-depth and general boxes. `MakeFolderWriteRecordAndCopy` calls it when `UseHeldFolder` fails and again at its end. Each refusal branch in `Install` calls it before `ReportRecordFailure` or `ReportFolderFailure`, and `Install` calls it once more unconditionally. To survive this, `LetGo` clears `recordOpen`, `recordWritten` and `turn` as it goes. But `ReleaseFolder`, `PutAccessBack` (under its guard) and `ReleaseSessionEnd` still run each time. I still need to check whether each of those is harmless on a second call. Either way, the mix of "report here" and "release here" makes it hard to see what a given ending shows and when.

I will split this into three concerns. First, `HandleFailure` becomes a pure classifier. It clears `pending`, bumps `FolderFailureCount` for a tolerated folder failure, and returns what kind of ending this is: going on, record failed, folder failed, the folder limit, or a general failure. Second, the step sequence only returns that ending, turning a clean finish into success. Third, `Install` releases everything once and then calls a single function that shows the boxes for that ending and says whether the dialog closes now. With this shape, releasing can't fall between a failure and its box. It also lets the cleanup stop resetting its fields, since nothing calls it twice. A simpler option would be to drop only the redundant final call. That would keep the reporting entangled with the steps and the double calls inside the run.

The texts and flags must carry over exactly. The record failure shows "Error 1000 " with the number and sets `FinishFlag` to -1, leaving the dialog to its next message. The folder failure shows `kFolderTooDeep` with `FinishFlag` +1. The tenth folder failure sets +1 and shows the "some problem" box, then "Folder creation error!". The general failure shows "some problem", then "Unknown Error!" in the progress box, pumps a message, sleeps a second, shows the last box, sets -1 and ends the dialog. Success shows "Program Installation Successful!" and ends the dialog.

The record failure needs its number. Refusals before or at the open use 52. A failed write or close uses `error.number`. I will carry a `recordError` that starts at 52 and takes `error.number` after the step sequence. Before the change, the tenth folder failure relied on `LetGo` to put back a record written but not yet standing. That still holds: `recordStands` is only set on the going-on path, so the single release sees `recordWritten` and restores the record. The close of the record clears `recordOpen` on its own line, so the single release does not close it again.

For the staged copies, the code now reads attributes through `PathInHeldFolder` and `GetFileAttributesA`, then opens the file separately to delete it. The file examined and the file deleted can differ. When the path can't be built, the check relies on `INVALID_FILE_ATTRIBUTES` carrying the hidden bit. I will give `DeleteInHeldFolder` a `staysIf` mask, defaulting to 0 so other callers are unaffected. It is tested through the opened handle, and the file is refused if any of those attributes is set.

Tests should cover, for each ending, that releases happen exactly once and before the first box. They should check the box sequence and `FinishFlag` value. They should confirm the error number shown: 52 for refusals, and the write's number for a write failure. They should show that nine folder failures go on and the tenth ends with the record put back. Finally, a hidden or system staged copy must stay while a plain one goes.